When the token exchange for a login code comes back with a user id that fails the safety check, the answer is dropped silently. The user sees no login page again and is left stuck, and the exchange is still marked as in progress. That suppresses the login page on a later token refusal too. Such an answer should count as a failed login: the page opens again, and the exchange is over.

Right now `onLoginSuccess` returns early when the uid is non-empty and `WeiboFiles::isSafeUid` rejects it. The only place `m_codeExchange` gets cleared is further down, next to `m_loginPagePending = false`, so the early return leaves the flag set. The consequence is that nothing reopens the login page after a bad answer to a traded code. Any later `onTokenRejected` also probably sees an exchange still pending and opens no page.

I'll read the flag and clear it at the top of the function with `m_codeExchange.exchange(false)`, so every path ends the exchange, whatever the outcome. On the unsafe-uid path, I call `startLogin()` only if an exchange was actually outstanding. A plain unsolicited login call with a bad uid should still just be ignored. The existing session, uid and token stay untouched, as before. I'll widen the header comment to say this. The test points the token endpoint at an answer with uid "../1001" and expects one page, an unchanged uid and token, and then a second page after `onTokenRejected`.